The strict JSON reader can read strings and inspect numbers, but it has no way to read a JSON number into a double. Callers that need a floating-point field have to handle the integer and float forms themselves. It also has no general way to read a value that may be null. We want integers and floats alike accepted as a 64-bit float, with the usual type error ("f64") for non-numbers. We also want nullable fields read as empty when the value is null.

Today the only place that turns a number token into a JsonNumber outside the integer path is peek_invalid_type. It checks for a leading '-', eats it, and calls parse_integer with the sign so it can describe the number in an error. I need that same step for reading a double. I'll lift it into a public cursor method, parse_number_token, and have peek_invalid_type call it. The sign handling then lives in one place instead of being copied. read_f64 follows read_string's shape. It peeks the first byte and parses a number when that byte is '-' or a digit. Otherwise it reports peek_invalid_type("f64"). Any error goes through fix_position. On success it converts whichever kind parse_integer produced: Unsigned and Signed are cast to double, and Float is taken as is. Large 64-bit integers lose precision in that cast. That is inherent to reading as f64, and the header comment should say integers are converted.

For nullable values I'll add a read_optional template in the header. It takes the reader for the inner type. It peeks the first byte, and on 'n' it resets the optional and lets ignore_value check the literal. Otherwise it reads into a temporary and moves the result in, which needs <utility>. Tests should pin down that integers, negative integers and floats all read to the right double. A string should give an "f64" type error at the right position. A bad literal after 'n' should still be rejected by ignore_value.